The tournament screen tests and the tournament booking tests each carry their own copy of the same test fixtures. Both declare a path enum (ninety minutes, extra time, penalties), an identical booking case record, and an identical six-row table of first-round verdicts with the Spanish message texts. The screens test also keeps a private National/Cup enum that mirrors the real tournament type. These copies can drift silently, so a change to a verdict text or to a case field has to be made twice. Both test files should draw on one definition, and the screens test should speak of the game's own tournament type.

In the screens test, the booking_screens namespace declares its own Path enum and a Screen enum with National and Cup. It also declares a Case struct holding the screen, match number, path, own and opponent scores, the two shoot-out draws, the headline, the row scores, nextRow and winnerName. FirstRoundVerdictInTheMessageBox builds a local Verdict struct and a six-row table. The booking test has the same Path enum, a Case struct whose only difference is that the field is typed Tournament rather than Screen, and an identical Verdict table. The screens test even points to the booking test as the source of its cases, so the duplication is deliberate copying, not independent design.

My plan is to move Path, the booking record and the first-round verdict table into a shared test header. I'll call them booking_cases::Path, booking_cases::Booking and booking_cases::kFirstRoundVerdicts. The booking record should be typed on quindaro::Tournament, since the booking test already uses that type. The screens test then has no reason to keep Screen. Its Cup value maps to Tournament::InterCup, and ScreenOf and TrainingBox take a Tournament instead. I'll keep the record's field name as `screen` so the existing c.screen accesses in both tests still read the same. Keeping Screen and converting at the boundary would just preserve a second enum for one concept, so I'm dropping it.

The screens test keeps its own six booking rows and only changes their type. Those rows are a chosen subset for the screen-level test, not a copy of the booking test's full table, so they stay local. The verdict table is truly identical in both places, including the texts ("Solo sumáis tres puntos…", "No sumáis ningún punto…"), the before-points and the goesOn flags. That table moves wholesale, and both loops iterate kFirstRoundVerdicts directly. The loop bodies read c.national, c.pointsBefore, c.own, c.opponent, c.text and c.goesOn, so the shared struct must keep exactly those field names.

There are a few details to watch. Neither file should keep its local enum, or it would clash with the using-declaration. The screens test pulls in quindaro::Tournament with a using-declaration next to the booking_cases ones. The comparisons in TheBoardAndTheMatchScreenAfterABooking and ComingUpShowsTheSkillsAndWritesNothing switch to Tournament::National. The SCOPED_TRACE labels stay "national tournament" and "club cup". The include path differs between the two files. The booking test includes the header by its bare name, so it probably sits beside that test, while the screens test reaches it through the match/ prefix. I need to check that the build's include paths make both spellings resolve to the same file.

Two other spots need a look. The header itself needs the Tournament declaration, probably from the tournament booking header both tests already include. The shared table should be constexpr or inline so that including it from two translation units doesn't produce duplicate definitions. Other test files in the same effort are moving their own repeated fixtures, such as the week-match setup, into support helpers. That is the same pattern, but it is separate from this file.

No behaviour changes, so the test expectations stay as they are. FirstRoundVerdictInTheMessageBox and FirstRoundVerdict must both still run the same six verdicts and pass. The screen booking cases must still open the right board for National and InterCup. The coming-up test must still cover both tournaments. The real gain is that a future edit to a verdict text or to the booking record lands in one place and is checked by both tests at once.